The value comparison that the recordset builder uses to check stored field values against expected ones sits as private helpers inside that file. Other test support code, probably checks around logging off and on again in the driver session, needs the same comparison, with byte arrays compared by content and empty or null treated as equal. Make it shared so those checks don't duplicate it.

Today this file defines SameValue and SameBytes next to FieldAt and FillRows. SameValue returns false when the VARTYPEs differ. It returns true for VT_EMPTY and VT_NULL. For VT_ARRAY|VT_UI1 it hands off to SameBytes, which compares the first dimension's cElements and then memcmps pvData. Everything else goes through VarCmp with LOCALE_USER_DEFAULT and must come back VARCMP_EQ. Nothing here is specific to building recordsets. With the session gaining LogOff so it can log on again, I expect other support or test code to want to compare values read back after a re-logon. Copying the helpers there would let the two copies drift apart.

I'll move both functions unchanged into a shared support/sameValue header and source, include it here, and drop <cstring>, since memcmp leaves this file with them. Callers in this file keep calling SameValue by name. SameBytes still assumes a one-dimensional byte array with non-null parray. Any tests should pin down that behavior: VT mismatch fails, empty/null pass, equal and unequal byte arrays of the same and different lengths, and a numeric VarCmp case.